The app's controllers (home, auth, cart, incoming links) are reached through a global service locator and singletons. That hides which code depends on what, and it makes tests and tools share one hidden global state. The controllers should have one explicit owner that is created in main and passed to start-up. Callers, including the screenshot/driver tool, should reach the controllers through that owner.

Today this driver includes core/app_entry.h and calls orvanta::start(engine) with only the QML engine. When it wants to jump to the categories screen, it reaches the home controller with Locator::get<HomeController>(). The controllers therefore live in some global registry. Their lifetime and wiring are implicit, and every caller reaches into the same global. Start-up is moving to a root object that owns the controllers. This driver must build that object itself, before the engine, so that the root outlives it. It must hand the root to start and use root.home() instead of the locator. The QTimer lambda captures by reference, and root is a local in main, so that is fine while the event loop runs.

Other entry points need the same treatment: the other tool mains, the app delegate (which also sends launch links through the root's links()), and test helpers that now take the root explicitly. View models built outside QML now need their home and auth, and for the quick-add cart model also cart, set by hand. A test should check that switching to the categories tab still takes effect through the root.